A run-length BMP (RLE8 or RLE4) of only a few bytes can claim a very large picture, say 20000 by 20000. Today the decoder checks the raster size against the budget, allocates the full raster, and only then decodes the stream. An invalid stream like this therefore either costs a huge allocation before it fails, or is refused with an out-of-memory error when it should be called invalid. An invalid run-length stream should be reported as an invalid graphic at a cost that grows with the stream's length, not the claimed size. A valid stream should still be held to the budget.

Right now DecodeBmp reads the header and calls rtl::RequireWithinBudget on TBitmap::RasterBytes(width, height). It then builds a TBitmap filled with clWhite, and only after that does DecodeRunLength walk the stream. The run-length loop already does all the validation. It calls PaletteColor for each index, treats a run past the last row as invalid, rejects an absolute stretch that runs past the input, and accepts a missing end marker only once every row has ended. So the checks exist. They just run after the budget check and the allocation. Because of that ordering, a tiny file that claims a huge picture and has a bad palette index is either refused by the budget with EOutOfMemory or, under a generous budget, allocated in full before it is found invalid.

The fix is to run those same checks before any raster exists. I don't want a second validator that copies the escape handling (end of line, end of bitmap, delta) and then drifts away from the decoder. Instead I'll turn DecodeRunLength into a template, WalkRunLength. It takes the header and a `put(x, y, colour)` callable, and it reads width and height from the header instead of from the picture. DecodeBmp calls it once with a put that does nothing, purely as a check. It then calls it again after the budget check and the allocation, this time with a lambda that calls SetPixel. Decoding twice costs some time, but the first pass writes nothing and the stream is already in memory. The clipping logic stays in one place: pixels right of the width are still dropped, and y is still flipped unless top_down is set.

I also need to confirm the check pass is bounded by the stream's length. A run does at most 255 iterations for each two bytes of input, and each absolute stretch is checked against in.Size() before it is read. Rows only advance through escapes that consume bytes, and any pixel with row at or past height throws. So the work is linear in the input. The delta escape only moves x and row, so a large jump costs nothing per skipped pixel. I should still look at the escape branches to make sure none of them loops over the skipped distance. PaletteColor runs on the first pass, so a bad index is caught there. The header checks that come before this point, such as the palette size, stay as they are.

Switching the bounds from picture.Width() and Height() to header values widens them to int64. That is harmless because header dimensions have already been validated by the time this runs. The cast to int32 still happens only on pixels that fall inside the picture.

The test should build a few bytes for both compression 1 and compression 2: a run, an end of line, and then a run whose index lies past the palette. For RLE4 the bit count is set to 4. The header claims 20000 by 20000 and the budget is 1 << 20. The expected result is EInvalidGraphic, not EOutOfMemory. A valid stream with the same dimensions, a run followed by end of bitmap, must still throw EOutOfMemory, which shows that the budget still applies once the stream passes.